The even-odd point-in-polygon test is copied inline in more than one pixel-grid polygon fill: PixelGrid::Polygon and a second grid class with family and tone. Any fix or tweak has to be made in every copy and can drift. I want one shared test, exposed in the art library next to the polygon mask, that the pixel-art fills call. Fill results must stay exactly the same.

PixelGrid::Polygon walks each row and column, takes the pixel centre (x + 0.5, y + 0.5), and runs a crossing-number loop over the edges. For each edge pair (i, j) it toggles `inside` when the edge straddles py and px lies left of the intersection. Then, if `inside` is true, it sets the pixel to `material`. Another grid class that sets family and tone has the same loop copied in. The problem is only duplication. The anti-aliased PolygonMask does its own sub-row coverage and is a different algorithm, so I leave it alone and do not route these fills through it. That would change the output from hard pixel-centre tests to fractional coverage.

I am adding a free function in the art namespace next to PolygonMask. It takes the points and a float x and y, and I declare it in the header with a comment saying it uses the even-odd rule. Both grids then call art::InsidePolygon(points, px, py). The comparison and the division stay exactly as they are. Horizontal edges are still skipped by the straddle check, so no divide-by-zero is reached. I should check whether anything else in the project carries the same loop. A test should pin down unchanged results: a convex shape, a concave one, and a self-intersecting star where even-odd leaves a hole, plus pixel centres lying exactly on a vertex's y.